Several test and source files do not match the project's formatting style. Many lines run past the column limit, some struct declarations are squeezed onto one line, and some wrapped initializer lists and string continuations are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated edits, and the files are harder to read side by side. I want these files brought to the formatter's output, with no change in behaviour and no change to any value or expected text the tests check.

The parameter-set test file works correctly, but its layout drifts from the formatter in several places. The `dangling` word set in the label test is wrapped to an uneven line length. The `EXPECT_EQ` on the `RadioGroup3` items and the one on the hidden-parameter set run past the column limit, as do the default-value checks on `RadioGroup1`/`RadioGroup2`/`ScrAN` and on the `sgColorMap` grid. So does the `SplitPagePath` case for "Things/ThingExtra/Serie/Interval". The anonymous struct for `kTold` in the hints test is declared on a single line. Several of its entries put a long hint string on the same line as the control name, either overflowing or continuing under a hand-chosen indent.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere: the camera and gene-name tables in a source file, `RecordSegments`' signature, the settings-file tests and the variation tests. Fixing only this file would leave the repository half-formatted. I am treating the whole tree as one job and letting the formatter decide every break, rather than reflowing lines by eye.

I could tune the hand wrapping or relax the column limit, but either way the next person who runs the formatter undoes it. Accepting the tool's output keeps the files idempotent under the formatter, so later changes only touch what they mean to touch. That also settles the struct layout. The formatter expands the one-line `struct { const char* control; const char* text; }` into one member per line. That reads a little longer, but it is consistent with the other test files, where the same thing happens to the `cases` structs.

The risky part is string literals. The hints test compares `HintFor` output character for character, so any split literal must still concatenate to exactly the same text. For `EdKropDegrees` and `ChkPowUp`, the long line now breaks before the trailing "...". I need to check that the space stays at the end of the first piece, so the joined string still reads "in wheel ..." and "linear UpFactor ...". For `EdBBScCenter`, `EdYMoveF`, `editPhongS` and `editRoughness`, the existing splits stay where they are and only move to the next line under the control name. The `EdTSpread` entry with its `\xB0` escape is untouched. Expected values in the settings and variation tests, such as the `cases` tables and the `worked` pairs, only change alignment; every name, value and index has to stay the same.

Nothing else needs to change alongside this. The code's behaviour, the expected strings and the golden files all stay the same. The one thing worth confirming is that the formatter's configuration is what gets applied in every file, so the tables in the source file and the tests settle on the same style.

No new test is needed. The existing tests are what pin this down: `HintsTest.ToldTextsCharacterForCharacter` catches any slip in a re-split literal. The defaults, hidden-parameter and page-path tests catch any mangled expected value. The settings round-trip and random-variation tests catch damage in the other files. They must pass unchanged, and running the formatter again over these files should report nothing to do.